The control verbs' help, and the behaviour it describes, mislead people. "set depth 1" silently writes the integer 1 when most mean full scale. "step 3" looks like three steps but runs instruction 3 once, and nothing steps N instructions in order. status's real-time factor depends on when somebody last asked. A reload with a dump that no longer fits the patch half-applies and never says which names moved. An unknown name gives no hint that names come from a dump. I want each of these spelled out and answered plainly, and the help text to say exactly what each verb does.

The help text today says set's VALUE is hex, decimal, or a fraction from -1 to 1. It leaves open what a bare 1 is, and the parser has to pick one. I will settle it by the value's form. 0x means the word itself, a decimal integer without a point is that integer, and a number with a point is a fraction of full scale. So 1.0 is 0x7FFFFFFF, -1.0 is 0x80000000, and a TRAM data register's 1.0 is 0x7FFFF. A bare 1 or -1 is where people trip, so the answer adds a note saying how it was read. I will give ParseRegisterValue an optional note out-parameter for this rather than a separate check, so set and watch's V share one reading. That shared reading goes in a VALUES section that both verbs point to, instead of repeating the rule in each.

The controls the patch declares carry ranges. A value outside one is still written, because a debugger should be able to push a control past its limits, but the answer names the range, as in "outside fb's range 0 to 0.002". watch's threshold gets the same note.

status's real-time factor is now kept in ControlContext as since and samplesSince, under statusLock, and it covers whatever stretch passed between two status calls. With several clients, each status resets the other's window, and a chip that has stood for a while reports a diluted figure. I will drop those fields and the mutex and ask the chip for its pace, through a RunFactor on SimulatedChip. That pace counts the samples over the last second, from the first block in it to the last, and it does not care what ran them. It reads 0.00x while the chip stands and is counted afresh from 30 ms after a stand, so the gap does not drag it down. status will also say what the chip is doing: running, running a client's watch, stopped, or standing.

step [ADDR] is ambiguous. I will describe three forms. Plain step runs the next instruction where the chip stands. step ADDR runs that one instruction out of program order, the way DBG's step does, and the text says outright that step 3 is not three steps. A new step --count N, with N from 1 to 51200, runs N instructions in order across sample ends and reports the last result, how many samples ended, and where the chip stands. stop also needs a note: it ends a verb that is running the chip, and it answers only once that verb has let go, so a client knows the chip is truly stopped when it gets the answer.

At start, a dump that does not fit the patch is refused while the patch loads anyway. On reload that would leave new code with stale names. A reload will therefore be refused whole, keeping both program and names, and when it succeeds it lists which names moved, are new, or are gone. The reload callback's string becomes the full answer, not just a reason for failure. The service's own usage text and the SIGHUP paragraph have to say the same. An unknown name, while no dump is loaded, should point the user to emuapsd --names.

Tests should pin down the exact set answers. "set depth 1" and "set depth -1" carry the note, and -1 also falls outside depth's range. 1.0 gives 0x7FFFFFFF, while 0x1 and 0 give no note. "set fb -0.1" carries the range note, and so does watch with --above -0.1. "set wl 1" shows the 20-bit form. Beyond these, tests need the pace with an injected clock, and the refusal of a mismatched reload.